The process list is built at every program start, and on Linux it costs more than it should. Most entries in the process table are kernel threads, which have neither an executable nor a command line, so for each of them the listing falls back to reading the command line and then the thread name through Qt's file classes. With some hundred entries, that overhead adds to the work done before the main window appears. The listing should become cheaper while keeping the same names, including kernel threads listed by their thread name as the process table shows them.

Today `ListProcesses` walks `/proc` and calls `executableName` for every numeric entry. The path is built as a QString from the entry name and then encoded back to bytes for `readlink` on `exe`. When that link yields nothing, it opens a QFile on `cmdline`, reads up to 4096 bytes and takes everything before the first NUL. If that is empty, it opens another QFile on `comm` and reads it all. An earlier comment already notes that the process table must not cost a file-information query per entry, which is why `readlink` is called directly. But the two fallbacks still go through QFile. Kernel threads reach both fallbacks every time, and they make up most of the table, so this is where the cost is.

I plan a small helper that reads a `/proc` file with one `open`, one `read` and one `close`. It opens with `O_CLOEXEC`, retries the read on `EINTR`, and truncates the buffer to what was read, or to empty on error. I'll use it for both fallbacks: up to 4096 bytes of `cmdline`, as before, and up to 256 bytes of `comm`, since a thread name is short. The directory path can be a QByteArray made straight from `d_name`. That avoids building a QString only to encode it back to bytes for the system calls, and `exe` and the two fallbacks can then append to it directly. I'd rather make these targeted calls than add another caching or batching layer, because each entry needs at most three tiny reads.

Edge cases: a process may end between `readdir` and the reads. Then `open` fails, the helper returns empty, the name comes out empty, and the existing check skips the entry, as the QFile version did. A failed `read` also yields empty rather than a negative truncate. The "(deleted)" suffix handling and the `readlink` path stay as they are. A single `read` of `cmdline` may in principle return fewer bytes than the file holds, but only argv[0] up to the first NUL is used, so that is enough.

A test should pin down that kernel threads are still listed by their `comm` name, trimmed. It should find listed processes with no `exe` target and an empty `cmdline`, and compare each listed name with `comm` read independently. It should skip entries that vanish meanwhile, and skip the whole test when no such threads are visible, for example in a restricted container. The existing test that the program lists itself by its executable name covers the `readlink` path.